Every test, benchmark and the demo recorder pulls the game in by defining WINDCART_TESTING and including ../src/main.cpp. Each of them compiles the whole game again and only gets its per-frame hook through a single global function that every tool must define. I want these tools to link the built game as a library instead. Each tool should start the game through a proper entry point and pass in its own per-frame callback.

This tool measures how long the game takes from launch to its first frame on screen. Today it includes the game's source under WINDCART_TESTING and defines the global WindcartTestFrame, which the game calls after each swap. In its --run mode it calls SDL_main directly. The same pattern repeats in the unit test, the benchmarks and record_demo. Because of that, each of them rebuilds main.cpp, the hook is a link-time global, and it is awkward to test the real build. The fix is to include the game's header and call WindcartRun(argc, argv, hook). The hook becomes a file-local static OnFrame that is passed in explicitly. I prefer that over keeping a weak global hook because the callback then stays local to each tool and no tool has to provide a symbol. The header comment has to say "library" instead of "source".

RunBareWindow calls the hook by hand after its own swap, so it has to call OnFrame too, since WindcartTestFrame is no longer defined. Some tools relied on private headers that main.cpp happened to pull in, such as LFStringPrivate.h and LFLogicTimingPrivate.h. They now need to include those headers explicitly. WINDCART_EXE is still used as argv[0]. A test should check that --run still prints exactly one timing line per process and that the exit status from WindcartRun is passed through.